The code still carries names like TfrmDM, frmDM(), TfrmUH_Q, ADOQuery1, BitBtn1 and myWhere. They say nothing about what each piece is for, so anyone reading or testing the code has to guess what a widget or module does. The classes, headers, accessors, widgets and parameters should get descriptive names throughout the project, including the tests. Behaviour must not change. In the change log code this means the data module accessor and the SQL condition parameter get clear names.

In the change log code, record builds an INSERT into ULog and runs it through frmDM().db(), which comes from the data/TfrmDM.h header. list and count build their SELECTs by appending a caller-supplied fragment, named myWhere, after "WHERE (1 = 1) ". Neither name says what it is. One is the shared database module. The other is a run of extra SQL conditions, each presumably starting with AND, and in list it has to end with a space before "ORDER BY". The owner query window's tests also read a member called myWhere, which is probably what feeds these functions.

This is part of a project-wide rename, so the change here is mechanical. I include the renamed data module header and call its accessor instead of frmDM(). I rename the parameter in list and count to conditions, matching the member the owner query window now exposes. I leave the SQL text and the concatenation order alone. The quoting of now, CurrentUserName and ChargeDate through Sql::quote stays, and so does the bare integer RowID. Any rename must leave the generated statements byte for byte the same. The header declaring list and count probably also names the parameter and should be renamed to match. Every other caller of frmDM() across the project has to move to the new accessor in the same step, or the build breaks. The tests for change log, owner browse and hostile input are being updated that way.

No new behaviour needs tests. The existing ones should still pass unchanged apart from the names. In particular, recordOfEachAction reads ULog back through the data module and checks the action, area, room and change text, so it should still pass. That checks only part of what record writes, not the time, operator, date, table or row ID.